The updater test fixture hard-codes the "ZEMENGINEUpdater" log name. The same product and service names also sit as literals across the updater, helper, desktop dialog, log viewer and settings code. Each name should come from one shared place, so a rename cannot leave the test or a component disagreeing.

In SetUp, UpdateCheckTest builds its SWProgramLog with the literal "ZEMENGINEUpdater" as the log name. CUpdaterWatcher now takes its log name from ZEMProductNames::kUpdaterLog rather than its own kServiceName. If the test keeps the literal, it would stop following the real updater once those names diverge or are renamed. The fixture would then write to a log file the updater no longer uses, and any log-based checks would quietly look in the wrong place.

I include common/ZEMProductNames.h and pass ZEMProductNames::kUpdaterLog, the same constant the watcher uses. I use the log constant, not kUpdaterService, because the log file and the service are kept as separate names. The directory setup and the level argument of 1 stay as they are. Beyond this, the test only has to keep passing. What it should pin down is that the fixture's log file carries the same name the updater writes.